The run-based sort fast path uses far more memory and time than it needs. When a list of floats is made of a few long ascending or descending runs, the engine reserves two extra full-size buffers and zero-fills them before merging, even when the whole list is already a single run. This path is meant to be cheap for nearly sorted input, so on large lists it wastes memory and time. The sort should work on the caller's own working vector and use at most one extra buffer, and only when there is real merging to do. The output must stay bit-identical to before. If memory runs out, the caller's data must be left unchanged.

Today `sort_by_runs` takes `lst` by const reference and writes its result into a separate `out`. After `find_runs` and `has_unique_order` pass, it always creates two value-initialised vectors `a` and `b` of size n. It copies each run into `a`, reversing the descending ones, then merges neighbouring runs back and forth between `a` and `b`, and finally swaps the result into `out`. That means two zero-filled allocations even when `starts` holds just one run, and a full copy pass before any merging starts. The callers in the sort and supersort bodies already own `lst` as a working vector, so they never needed an untouched input.

I will change the signature to take `lst` by non-const reference and sort it in place. Descending runs are reversed directly inside `lst`. I allocate a single spare buffer with `new double[n]` only when `starts.size() > 2`, and leave it uninitialised because every slot is written by `std::merge` before it is read. That holds even for an odd trailing run, where hi equals mid and the merge just copies it across. The merge loop swaps two raw pointers, `source` and `target`, instead of vectors. If the last pass leaves the data in the spare buffer, one copy brings it back into `lst`. I am not using `std::inplace_merge`, because it allocates internally anyway and hides the buffer cost.

Ordering matters for failure. The allocation and `fault::site()` happen before any reversal, so a `bad_alloc` leaves `lst` exactly as it was. The false returns also happen before anything is touched. The header comment and both callers need updating, and the callers then convert `lst` itself. Tests should cover a single ascending run and a single descending run, which need no spare buffer. They should also cover run counts that need an odd and an even number of merge passes, so the result ends up in either buffer. Finally, an injected fault at the allocation site must leave `lst` unchanged.